Three tests in ShortcutStepsTest end the same way. They take a snapshot of the scratch folder, drop the master shortcut that sits under the package folder, and compare the result with the state from before the install. Each test repeats those lines itself, and the explanation of why the master is left out appears in only one of them. I want that comparison to live in one place inside the fixture, with the reason stated once. The tests should check exactly what they check today.

Right now three tests each call Snapshot(), erase the key L"package\\" + name_ from the returned map, and compare it with the earlier `before` snapshot. Those tests are InstallPutsCopiesInPlaceRecordsThemAndRollsBack, FoldersMadeForShortcutsGoWithThem and UpdateMovesRenamedShortcutsAndRepins. The first and third check after a rollback. The second checks after `context_.reset()`. The master is skipped because it lives in the package folder, which does not belong to the installation, so the rollback or teardown is not expected to remove it. Only the first test carries that comment, so a reader of the other two sees an unexplained erase.

I will add a fixture helper next to Snapshot() and Master(). It returns the snapshot with that single key removed, and the comment moves onto the helper. I considered giving Snapshot() a flag. I decided against it because the other callers, including the ones that take `before`, want the full folder, and a boolean argument would read worse at the call sites. A named helper keeps each assertion to one line.

The key has to be built exactly as it is now. That means the relative path with a backslash, "package\\", joined to name_. Erasing a key that is missing is harmless, so the helper is safe to call even if the master was never made. Taking `before` stays unchanged, with no exclusion, and each test still compares full equality. No new test is needed. The three existing tests must still pass, which shows the refactor keeps the same expectations.